Large downloads whose bodies nobody scans, and the bytes of HTTPS tunnels, are still copied through user space piece by piece: each piece is received into a buffer, then sent on. On big transfers that costs CPU and memory bandwidth for bytes the proxy never looks at. Where the platform can move such bytes between the two sockets inside the kernel, the relay should do so. Scanned responses, filtered request bodies and traced sessions must behave exactly as before. Download-size cuts must still land on the exact byte. A client that vanishes mid-download must end only its own relay.

Today `fromServer` picks a buffer on each round. Scanned responses use a 4 KiB stack piece. Everything else uses the `largePiece()` buffer of `kRelayPieceSize`. Each receive lands in user memory and is then sent to the client. `fromClient` does the same for the other direction. For an unscanned body or a tunnel the proxy never reads those bytes, so the copy in and out of user space is pure overhead. I want a kernel-side path for exactly those cases. I'll keep one splice object per direction on the relay, `m_toClient` and `m_toServer`, and give the relay a small `splicing()` check.

The conditions matter more than the mechanism. Server to client, I can only splice when `responseScanned()` is false, because scanning needs the bytes in hand. Client to server, I limit it to `Scheme::Https` with `filterRequest` off. A plain HTTP request body is cut where it ends, through `m_bodyLeft`, and that needs the bytes too. Any active trace keeps a copy of the traffic, so `splicing()` also requires `!m_trace.IsActive()`, besides the platform's `Usable()`. I could just grow the large piece instead, but that still copies every byte twice. I'll keep the old user-space path as the fallback, since a platform without splice still needs it.

Several details need care. `DownloadSize` cuts the body, so each take is capped at `DownloadSize - m_bodyOut`. After giving, the relay ends once `m_bodyOut` reaches the limit. This is the same exactness the existing unscanned path gives. A take that returns `kNothingYet` must not end the relay. It returns true so the wait comes round again, and probably the plain relay takes over if the splice turns unusable; I should confirm that in the platform code. Zero or negative ends the relay. The bookkeeping the old path did has to stay: `m_received`, `m_bodyOut`, `m_firstPiece`, the debug line on the server side, and `m_body.clientQuiet = false` on the tunnel side. That way idle timing and access logging don't change. `Give` takes `m_limits.sendWaitMs` and `m_stop`, so a stuck client still hits the send-wait limit and a stop request is still honoured.

The piece size, `kSplicePieceSize`, is 64 KiB, a pipe's default room. A larger piece saves rounds but makes other waits on the same connection sit longer between pieces. What I still need to check is the splice object's own behaviour when the far socket is gone. Writing into a reset connection must not raise SIGPIPE and kill the process. That belongs in the platform layer, probably by asking for no signal on the write or by handling it there.

For tests, the existing table of unscanned bodies should still show whole bodies and bodies cut at `DownloadSize`. That includes a cut that falls inside the first piece, and a scanned text row that keeps the 4 KiB path. I can simplify the table so the expected length comes from the download size instead of a separate column. The tunnel test already checks both directions arrive whole. I'll add a test where a client asks for a 16 MiB body, reads a little and closes with unread data, causing a reset. The relay must finish within a bound, and the test program must survive without ignoring SIGPIPE.